Loading a feeds file with tens of thousands of entries costs a lot of memory. The whole YAML text becomes a node tree, at roughly 0.7 KiB per feed, and the ingest command then keeps several more copies of the URL list while it removes exact and host/path duplicates. I want a large feed list to load and dedupe with much less memory. What parse_feeds returns must not change for any input: the same list in the same order, and the same error message when the file is malformed or has an unexpected shape.

Today parse_feeds builds a yaml-cpp tree of the whole text and reads the `feeds` sequence out of it. For a huge list, that tree costs far more than the strings themselves. My plan is to read the usual shape directly from the parser's events: a top-level mapping whose `feeds` is either a sequence of scalars or null, with every other key skipped whatever its value. A small state machine handles this. Anything outside that shape marks the text unfit, and I parse it again with the current tree-based code. Besides the parse errors that read_yaml_events throws as load_yaml_documents does, the tree reader stays the only place that produces errors, so error messages stay exactly as they are. I prefer this to writing a second validator, which could drift from the first. I expose the tree path as detail::parse_feeds_as_tree so a test can compare the two paths, and I add a read_yaml_events helper that counts documents the same way load_yaml_documents does.

The edge cases are where the two paths could disagree. Aliases in or as `feeds` must fall back, since an alias inside `feeds` or `feeds: *list` has to expand, and `[&one a, *one]` should give [a][a]. Other cases: a duplicated `feeds` key, a non-scalar or null entry in the list, a scalar or mapping as the value of `feeds`, complex keys or a null key, a top level that is not a mapping, empty text or a lone `---`, a second document, malformed text, and tagged or block scalars.

The test runs a broad set of such texts through both functions and requires the same output or the same "error: " string. It also pins the alias expansions to concrete results so the fallback can't be quietly broken. In run_ingest I limit the Feeds lifetime to a block, dedupe exact copies through a string_view set, and keep only the surviving and dropped strings. I also switch dedupe_exact to a set of views.